The test that checks a chunked request body is refused early over TLS is unreliable. It stops uploading as soon as the socket has any bytes to read. After the handshake the server can send TLS records that carry no application data, such as session tickets, and these end the upload before the server has answered. The loop should keep sending until an actual answer or the end of the connection is waiting.

In chunkedBodyIsRefusedEarly the send loop runs while `sent < total && !conn.readable(0)`. `readable` returns true if `SSL_pending` is nonzero or if poll on the raw fd reports POLLIN. With TLS 1.3 the server sends post-handshake records, session tickets among them, after the handshake completes. Those make the fd readable even though nothing of the HTTP answer has arrived. The loop then stops early, and the test measures the wrong thing. This probably happens only on some runs, depending on timing.

I want a check that looks through the TLS layer. First, `SSL_pending` is an immediate yes. If the fd is not readable, the answer is no. Otherwise I switch the fd to O_NONBLOCK for a moment and call `SSL_peek` for one byte. If the peek returns data, or fails with anything other than SSL_ERROR_WANT_READ, such as EOF or a reset, there is something to report. WANT_READ means only non-application records were consumed, so I keep sending. I peek rather than read so that `answer()` still sees every byte. The original fd flags must be restored before returning, because later reads rely on blocking mode. `readable` stays unchanged for its other callers. The test should still show that the refusal arrives well before the 40 MiB total is sent.